When a resource name is listed in a resource table but its record is damaged, getNonSafe returns an empty handle, and the name is later reported as missing. It should be reported as damaged, with the reason, so title authors fix the broken data instead of looking for a file.

Today getNonSafe walks the path candidates, localised then plain, and returns the first handle a cache or factory gives. If none gives one, it returns an empty handle with no further word. The caller, such as get, then reports the name as not found. That is wrong for a name a factory does list but whose record cannot be read, for example an RDT record whose head is bad. The report keeps a name's first reason, so I have to report the damage before falling out. Only then does the later "not found" not win.

I give ResourceFactory a virtual whyNotCreated that returns empty by default. RdtResourceFactory overrides it and reuses the head check it already does in create. Then, on the empty-handle path, getNonSafe asks each factory about each candidate and reports the first non-empty reason under the name as asked, through reportDamagedResource. It reports once, not once per factory. I do not try to get create to return the reason, because that would change every factory's signature.

A parameter record or a table that cannot be opened gives an empty reason, so it still counts as missing. A test should check three things. A listed record with a bad head is reported as "damaged: …" under the requested name. An unlisted name still falls through to the caller's missing report. A parameter record is not reported as damaged.